The portfolio tests build the same flagged sample loan twice, field by field: member 00010, the accented name JOSÉ PÉREZ, loan 1070, the two balances and the reindex flag. This happens once in the CSV rows test and once in the workbook test. If the sample changes, the two copies can drift apart without anyone noticing. The reports' tests should start from one shared sample, so the CSV and workbook checks stay about the same loan.

Right now RowsFollowTheHeaderWithNamesInUtf8AndQuotedWhenNeeded fills a loans::LoanCheck named plain inline. The workbook test, CodesAreTextAmountsNumbersUnderABoldFrozenFilteredHeader..., repeats the same six assignments. Both tests then copy plain and vary it: quoted for CSV quoting, and both for the escaped control character and formula text. So plain is really the shared base row of the reports, not something either test owns. I am pulling it out into a free function in the test file, PlainLoan(), with a short comment saying it is the flagged loan with an accented name. Each test takes it as a const value and keeps its own derived copies. I prefer a function to a fixture because these are plain TEST cases, not TEST_F. Turning them into a fixture would mean renaming the tests and adding a class for one value.

The values have to move over exactly, especially the Latin-1 bytes \xC9 in the name. Both tests depend on that encoding to check UTF-8 output. The derived loans copy plain before changing their own fields, so they still work with plain being const. Probably the function should go into the anonymous namespace if the file uses one; that needs a look. Behaviour of the tests stays the same. The only check is that both still pass unchanged against the same expected rows and cells.